The byte fast path in the CSV record reader walks every line twice: once to look for a quote and once more to count delimiters. Large files pay for that second pass. Each line should be read once, with the same field counts and the same quote detection as today.

In `addLine` for byte views, the fast path first calls `line.contains('"')` to decide whether the line must be decoded. If it has no quote, it calls `line.count(delimiter)` to feed `m_joiner.passLine`. That is two full passes over every unquoted line. I want one function that returns both the quote flag and the delimiter count. It uses SSE2 where available: it compares 16 bytes at a time against the delimiter and against the quote, popcounts the delimiter mask, ORs in the quote mask, and handles the tail byte by byte. I call it only under the conditions where the fast path could apply, and only for an ASCII delimiter, so the narrowing to `char` is valid. Otherwise I keep the decode path unchanged.

The risky spots are the 16-byte boundaries and the tail. The test should sweep line lengths from 0 to 40, with the quote at every position or absent and delimiters spread across the line. Each case should match `count` and quote presence.